Some of the grid test file, and the grid and outline sources around it, are not laid out the way the project's formatter would lay them out. Statements that fit on one line are wrapped, long ones are left on a single line, and a run of trailing comments is not aligned. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and makes any format check fail. The wanted outcome is formatter-clean sources with no change in behaviour or test expectations.

In the grid test fixture, the Release helper is spread over three lines even though its body is one call to Grid.MouseUp and fits on a single line. The expectation on canvas.Ops in PaintsVisibleRowsInTheAreaAndFillsTheRest breaks inside the vector initialiser, where the formatter prefers to break after the first argument. In MulDivRoundsHalvesAwayFromZero the trailing comments sit at different columns, because the third line has three-digit operands. The cause is only that these lines were written by hand, or under older settings, and never reformatted to match the current line length and alignment rules.

I will let the formatter decide every layout rather than adjusting lines by taste. That keeps the result stable on later runs. It also means the same treatment applies to the neighbouring declarations in other files: TCustomGrid::MouseUp, the MouseDown and DrawPictures declarations, an over-long std::min assignment, and the outline width and view tests. The tokens must stay the same throughout. Every expected string, such as "fill 64,0,200,48 cream", and every MulDiv operand and result has to survive character for character. A whitespace change that accidentally touched a literal would change what the test asserts, so I will check that carefully.

No new test is needed. The existing suites should compile and pass unchanged, and a second formatter run should report nothing left to change in these files.